The batch tool accepts a watchdog time limit whose number is longer than the CAD adapter's read buffer. The adapter then reads that value cut short, as a different number or as none. Such values should be rejected up front, so the limit the tool approves is the limit the adapter uses.

Today isValidTimeout parses the whole string with common::parseLong. It accepts any result of at least 1 that is not the 32-bit maximum, since that maximum cannot be told apart from overflow. The adapter reads the same key from the same file through readProfileString, which is limited to kTimeoutBufferSize. A value such as many zeros followed by a 5 passes here but is cut inside the adapter, probably to 0 or to some other number. I don't want to truncate the string here to imitate the adapter. A shared helper, parseLongWithin, makes both sides agree. It returns nothing when the number's leading white space, sign and digits run past the kept length, and otherwise the exact parseLong value.

The adapter reads one character more than the buffer keeps, so it can notice the overrun and fall back to 0. I pass kTimeoutBufferSize - 1 as the kept length, which probably matches the terminator the buffer needs. Text after the number still doesn't matter, but leading white space does count toward the length. Tests should cover a value that exactly fills the kept length, one character past it, a sign, and long digit runs that would be clamped.